The entry tests check message boxes one field at a time, and each test checks a different set of fields. One checks only the title and icon, another the title, buttons and default button, a third only the text. A wrong button set, icon or default button can therefore slip past a test that already looks at that box. Each box the tests look at should be checked whole: text, title, buttons, icon and default button. A failure should show all of them together. The test that saves a document should also follow `StartApply` now that it reports cancellation as its return value.

At the moment the tests reach into `d.h.prompter.shown[i]` and compare single members. The refused-entry test compares `d.Texts()` with the expected message, then checks `title` and `icon`. Buttons and default button go unchecked. The duplicate-alias test checks `title`, `buttons` and `defaultButton` of the question but never its text or icon. The text is checked later through `d.Texts()[1]`, and the "now refers to" report only through its text and `icon`. The remove test checks four members but not `defaultButton`. The coverage is whatever each author happened to think of, so a regression in an unchecked member would pass.

My plan is a small helper in the anonymous namespace, `Box`, that turns a `MessageBox` into a single string. It joins the title (with `value_or("-")`, because the title is optional and the report box has none), the text, the buttons and icon as integers, and the default button, separated by `|`. Each check then becomes one `EXPECT_EQ` between `Box(shown[i])` and `Box` of a box built inline with brace initialisation. When a check fails, gtest prints both strings, so every member that differs shows up at once. I prefer this to an `operator==` on `MessageBox`. An equality operator would have to live with the core type or in support code, and without a printer gtest would only print bytes on failure. The string form needs no changes outside this file. A matcher with field-by-field descriptions would be more code than these few checks need.

There are edge cases to get right. The refused-entry loop used to assert `d.Texts() == Rows{c.message}`, and that also made sure exactly one box appeared. Comparing only `shown[0]` would drop that, so I keep it with `ASSERT_EQ(shown.size(), 1u)` before the comparison. Where a test builds the expected box without a default button, it relies on the struct's default member value, so I need to confirm that value matches what the code under test leaves. In the remove test the expected text depends on whether the command is empty, and the expected title carries nine padding blanks. Both go into the built box unchanged. For the report box I pass `std::nullopt` as the title, which `Box` renders as `-`. The real box must then have no title at all, not an empty string.

Now that the "No" question is compared whole through `shown[0]`, and the report through `shown[2]`, the `d.Texts()` lookups for those two texts become redundant and I drop them. Whether `d.Texts()` is still used elsewhere in the file needs a look before deciding if `Doc` should keep it.

`StartApply` now returns whether the apply was cancelled instead of filling a `bool&`, as `StartBrowse` takes its import flag by value. So the save test collapses its local `cancel` and the following check into `EXPECT_FALSE(StartApply(d.h.main))`. I should search the rest of the tests and any host callers for the old out-parameter form. The other test files that want the same whole-box comparison define their own copy of the helper. A shared copy in the support doubles might come later, but one per file keeps each test readable on its own.

In the end the tests should pin down the complete box for the refused entry (OK, exclamation, "热键无效"), the duplicate question (YesNoCancel, information, "发现副本", default 2), the untitled redefinition report with no icon, and the remove question (YesNo, question, default 1). Alongside these stay the existing row checks and the byte-for-byte saved file.